Two of the find tests for the ansiview viewer, the regular-expression one and the Cyrillic case-insensitive one, each spell out the same closing steps. They press Enter in the find field, wait for the title to report where the match was found, press Escape, copy with Ctrl+C, and compare what gets pasted. The duplication hides what each test is actually about. It also makes the next test that checks "found, then copied" likely to copy the sequence a third time. I want these tests to express that step once, so each one reads as its input, its query and its expected clipboard text.

Right now ARegularExpressionFindsWhatItDescribes and ACyrillicWordIsFoundInAnotherCase both end with the same five steps inline. They tap XK_Return and ASSERT_TRUE on WaitForTitleEnd with the expected "found at line 2" suffix. Then they tap XK_Escape, call Ctrl(XK_c), and EXPECT_EQ on PasteUtf8() against the selected text with a trailing "\r\n". The only things that differ between them are the title suffix and the expected clipboard contents, so the repeated tail is a natural helper with exactly those two inputs.

I'll put the helper in a small fixture subclass of AnsiviewTest rather than a free function. It needs user_, Ctrl, WaitForTitleEnd and PasteUtf8, which are fixture members, and a derived fixture reaches them without passing the fixture around. The two tests then switch to the new fixture, which I'd call AnsiviewLogTest. The other tests stay on AnsiviewTest because they don't use the sequence. The helper takes the expected title ending and returns std::optional<std::string>. If the title never ends with it, the result is std::nullopt and the later keys are never sent. Otherwise it presses Escape, copies, and returns the paste. That way each test collapses to one EXPECT_EQ against a plain string.

The main edge case is the failed wait. Today ASSERT_TRUE aborts the test, and a helper returning a value can't use ASSERT. Returning nullopt makes the comparison fail cleanly instead, and it doesn't paste stale clipboard contents that could accidentally match. The cost is that the failure message shows nullopt against the expected text instead of naming the title wait. That's acceptable, but the comment on the helper should say it waits for the title first. The expected strings keep their "\r\n" endings and the regex test keeps its "regular expressions" plus kDash prefix, so neither behaviour under test changes.

No production code changes. The tests should still pin down the same two facts. The regex id=\d{4} selects and copies "id=4242" on line 2. The lowercase Cyrillic query finds the uppercase word on line 2 and copies it exactly as it appears in the text. I should check that PasteUtf8 returns std::string, or something comparable to an optional string, so the EXPECT_EQ compiles.